Print Preview of a long glaze list or set of summaries is slow to appear. The preview renders every page before it shows the first one. Preview should come up as soon as the first page is drawn and render only the pages being viewed, so big printouts stay responsive. The glaze list tests should keep passing against the reworked preview.

Today the print preview commands open a stock QPrintPreviewDialog. Its QPrintPreviewWidget asks the print job for every page at once. For 3,000 glaze summaries that makes the first page wait on shaping and recording all the others. I'm replacing it with our own CPrintPreviewDlg in framework/PrintPreviewDlg.h. It lays the lines out once and draws only the pages it shows. Tuning the stock widget won't help, because the widget itself requests the whole document.

Tests across the project look for QPrintPreviewDialog among the top-level widgets. Those that count pages dig out the QPrintPreviewWidget child. They all need to cast to CPrintPreviewDlg, and the counting ones should call its PageCount(). In this glaze list test I only switch the include and the qobject_cast. The test still grabs a screenshot, calls reject(), and sets previewed. The dialog must keep printer() so the page-setup test can read the orientation. The benchmark should measure time up to the first page drawn.